Several array decoding tests check results piece by piece: whether the value is an array, whether it is allocated, its element type, its element count. A result with the wrong bounds or contents can still pass. For example, the typed-array test checks a count of 3 but never checks the bounds -1..1 by 0..0. The flagged empty-array case never checks its element type at all. I want each of these results compared as a whole against the expected array value, so that any difference fails the test, and so the tests read as plain statements of the expected result.

In HeaderDecidesInOrder, the flagged empty header ArrayHeader(1, 3, 1, true) is only checked for being an array that is not allocated. The n = 0 header ArrayHeader(0, 8) gets the same checks plus an element type of BStr. In NewTypedArray, each accepted type code is checked for being an array, for its element type code, and for a count of 3. Code 14 is checked only for a Variant element type. None of these checks would catch wrong bounds or wrong element values. The flagged case would not even catch a wrong element type.

I'd rather compare each decoded or constructed Variant to a Variant built from an expected SafeArray. For the empty cases that is an array of the right element type with no dimensions: I4 for code 3, BStr for code 8. For NewTypedArray it is an array built from table.bounds with the element type cast from the code, or Variant for code 14. This needs Variant equality to compare arrays by element type, bounds and contents, and it needs a SafeArray that can be built from an element type and a bound list. I still need to check that both exist and that equality really goes down into the array. Failure output should probably also print something readable for arrays, or these EXPECT_EQ lines will be hard to debug.

There is an edge case. The expected array's elements are default-initialized, so NewTypedArray must fill new arrays the same way, and equality has to treat two unallocated arrays of the same type as equal. The tests should pin down the element type of the flagged empty array, which the current checks ignore, and the exact bounds of typed arrays. The invalid-code loop that expects null stays as it is.